The command-line tool cannot show a login's current 2FA code. Someone who keeps a 2FA seed in a login has to open the window to read it. I want a command that takes the Bunch and login code, plus an optional item label. It should print the current code and the seconds left before it changes. The help text must list and explain this command.

The help text in aiuto() lists every command in the "riga(traduci(...), kComando)" block, and below it there are explanatory paragraphs separated by empty riga("") lines. The new totp command takes two positional arguments and one optional one. Its usage line therefore goes beside versioni and mappa as "totp BUNCH CODICE [ETICHETTA]". It is wrapped in traduci like the others that have translatable words, which is unlike "mappa BUNCH [--json]".

The usage line alone does not say which item gets used, so I also add a short paragraph after the elenca --cerca note. It gets its own blank line before it, matching how the other paragraphs are separated. The paragraph says the output is the current code plus the seconds remaining. It also says which item is used: the one with the label ETICHETTA, or else the only item in use that has a 2FA seed. That matches the command: if several items have seeds it asks for a label, and if none do it raises an error. The new strings probably need entries in the translation catalogues. A test should check that the help text contains the usage line and the paragraph.